The chart has no way to ask which item is under or near a point as it is drawn. An application that wants to let the user click on a curve point, an annotation, or a cursor position has to redo the geometry itself. It also cannot select items by dragging a window over them. Hidden classes and layers make this harder, because only what is shown on screen should be pickable.

We want searches on the chart control that:
- find the nearest shown data item to a pixel point, to a world point of a layer, or to a value along one axis;
- find the nearest shown annotation to a pixel point;
- mark every shown data item lying wholly inside a world-value window.

All of them should use the usual class and kind selectors.

Today the data list can search, count and, with the new editing operations, scale and mark items by tag, class and kind. Those operations look at the stored records, shown or not. The chart control itself offers no picking. Nothing relates an item to its drawn place in control pixels, and nothing respects which classes and layers are visible or whether annotations are shown. That view belongs to the chart, not the list, so the searches go on the chart class.

I plan to add four find methods and one window-marking method on the chart. The item's drawn place is described by a shape record in control pixels, forward-declared here and defined in a separate picking header. One private helper, ItemShown, decides whether an item is drawn: its class and layer must be visible, and for annotations AnnosVisible must also hold. A second helper, NearestItem, walks either list, applies the selectors and a distance function over the shape, and keeps the least distance. Ties go to the first item in the list, and it returns -1 with Dist infinite when nothing qualifies.

The kind and class matching used to sit in an anonymous namespace in the list's source. I am moving KindMatches and ItemMatches into the item header, next to the new ClassMatches and SetMarkBits, so the chart can share the same selector rules (255 means every class; tkEverything and tkNotMoveTo) and the same mark-bit convention as MarkAllItems. A world point is converted to pixels through R2M, with the layer clamped to 1 or 2. The along-axis search measures only one axis, which is the case of a cursor reading a curve. MarkItemsInWindow takes two corners, includes the edges, counts only items wholly inside, and does not paint.

Tests should pin down several things:
- Hidden classes and layers are skipped, and annotations are skipped when AnnosVisible is off.
- Ties resolve to the earlier index.
- An empty match gives -1 and an infinite distance.
- Layer values outside 1 or 2 are clamped.
- A window with swapped corners and items exactly on an edge behave correctly, which probably means the corners need normalising.
- An item only partly inside the window is not marked.
- Marking sets or clears exactly the mask bits.